The dock layout report gives wrong rectangles for floating docks on X11. If it is read between two resizes, the frame comes out wrong and stays wrong until the next resize. The report should give each floating dock's own rectangle, the one a saved state keeps and restores.

Today Velkin::reportDockLayout reports a floating dock by its frameGeometry(). A docked one is reported by its position mapped into mainWindow plus its size. The frame of a floating dock belongs to the window system. On X11, Qt probably works that frame out from whatever size the server reports at that moment. So a read that falls between two resizes treats the size difference as a frame that isn't there, and the error lasts until the next resize. Taking geometry() instead gives the dock's own rectangle, which is also what a saved state keeps and restores. That makes the report match what a restore produces and not depend on frame timing.

Docked entries and the visibility test stay as they are. Consumers that compare report values should be checked, since floating rects no longer include decorations. A test should pin down that a floating dock's reported rect equals the rect restored from a state, and that it stays stable across back-to-back resizes.